Several rough edges in velmora-cli need fixing. A SIGTERM during `simulate` should stop the run the way Ctrl-C does: nothing written, the "simulation interrupted" message, and exit status 143. A usage error that echoes a huge argument should stay readable, cutting the value short with "...". When `--create pulses=` lies outside the admitted range, or `--incr 0` is given, the program silently uses another value; it should say so on stderr. `--length` given before `--create` should set the created series' length. `simulate` should refuse series types that need a subset of etalons.

Today the test file has one interruption test, and it covers only SIGINT. It kills the child once stderr shows "number of repeats:" and then expects exit code 130, empty stdout, the message "velmora-cli: simulation interrupted, nothing written" and an empty directory. The guard in progress currently installs a handler for SIGINT only. A SIGTERM from a job scheduler or from `kill` therefore takes the default action and the program dies without that message. I am widening the guard to SIGTERM and recording which signal came, so the exit status can be 128 plus its number. The test should loop over the two pairs, SIGINT with 130 and SIGTERM with 143, so both paths are held to the same promise. Structured bindings cannot be captured by a C++17 lambda, so I bind `signal` with an init-capture. I also include `<utility>` for `std::pair`.

The usage path writes the reason verbatim, so a 100000-character number or word ends up whole on one line. Each error site could truncate its own value, but the sites are many. They include number parsing, task and create names, etalon lists, unknown options, unknown subcommands, the render output path and stray positionals. Shortening the echoes once, where `usage` prints the reason, covers all of them. The test feeds each of those shapes and asserts three things: exit code 2, a first stderr line under 240 characters, and a "..." in that line. The test should not pin an exact cut length, because the exact bound is an implementation choice.

" Create series... " replaces a pulse count outside the range the series parameters admit with the middle of that range, and it does this without saying anything. After the create run I will compare each given `pulses` value with the count actually used and print one line naming the range and the substitute. The test pins the full text for pulses=500: the range 6..30 with 18 used. It also checks the edges. pulses=6 and pulses=30 must stay silent, and so must tmin=40, which touches no pulse count. `--incr 0` on `simulate` likewise steps by 1. It gets its own line, "--incr 0 steps through no pulse counts; 1 was used", checked with a small, fast simulation.

A window user who picks a length on the selector and then opens " Create series... " sees that length in dialog 105. The CLI should behave the same way. The test checks two cases. `--length 600` followed by `--create tmin=40` must give seriesSize 600 and options.create.length 600. An explicit `length=200` in `--create` must still win. How the selector's length currently reaches the dialog still needs a look in the run setup.

For `simulate`, the run command already refuses a series type that needs a subset of etalons. `simulate` should refuse the same way, with fixed-tuples under the joint task and unfixed-tuples under the series task. I will add both to the usage table so they exit 2 with "needs a subset of etalons".

Other files change with this. Main wraps stdout in a checked buffer and maps `kExitInterrupted` to the signal's status. Output writes need SIGINT and SIGTERM held while files are renamed into place, so that no temporary file is left behind. The run command writes each run as it finishes. The existing JSON and text tests should keep those outputs byte for byte what they were.